Several state fields and calculation functions still carry opaque legacy names, such as CalculateCMC5Data, T80Str, T200Str and CalculateCMC6Data. Others are set through numeric values or accessors where the real type exists. Readers cannot tell what they mean. Renaming them to say what they hold or compute keeps the code readable, and behaviour must stay the same.

In this window, SummaryWindow::Fill gets its figures from CalculateCMC5Data(app_.S). That function sums rows NSt through NEnd, starting from StBal and StDateStr. The name says nothing about this, so I'm renaming it CalculateSummaryData to match SummaryFigures and the window that uses it. Because it is a plain rename, the declaration, the definition, the summary tests and the PDF test have to be updated in the same step, or the build breaks. The sibling renames follow the same idea: T80Str becomes StartBalanceStr, T200Str becomes StartDateStr, T40Str becomes LoanLineStr, and CalculateCMC6Data becomes CalculateYearEndData.

In ChartAndFactsWindow, ShowKey is assigned 1. I'll write true instead, since the field probably is a bool and 1 converts to true anyway. There is no behaviour change to pin down. The existing tests must still compile and pass with the new names, and a grep for leftover old names should come back empty.